Pairing a song with its bank gets PSF sets wrong. In a set, the library holds the bank and each minipsf holds one song. Today a bank only counts as placed before a song if both share the set and the bank's offset is lower, even when they sit in different files whose offsets mean nothing to each other. So a library bank can be missed or wrongly credited. The set's library loads before each song's own file, and placement should follow that load order. Songs in a PSF set should then pair with the library's bank.

PlacedBefore accepts a bank when its set matches the song's set and its offset is below the song's. It rejects the bank if any other bank of the same set sits at an offset strictly between the two. That only makes sense when everything lives in one file. In a PSF set, the library's offsets and a minipsf's offsets are positions in different files. Comparing them, or treating a sibling minipsf's bank as standing between, gives arbitrary answers.

I'll work out where each item sits in load order as seen from the song's file. The set's library comes first, then the song's own file, ordered by offset within each. Items from any other file get no position at all. Then "before" and "between" become ordinary comparisons of (stage, offset) pairs. The library case only applies when the song's file is not itself the set. Otherwise a single-file set would fall through to the own-file case, which stays as before.

The test has to pin down several cases. A library bank counts before the song whatever their offsets, so the song's offset drops to 50 and the library bank still scores kPlacementPoints. A bank in the song's own file after the song does not count. A bank in a sibling minipsf of the same set does not count either. A bank in the song's own file before the song stands between the library bank and the song, so it takes the placement points instead. The existing checks for "another bank lies between" and "another set" should still hold. I also want an end-to-end soundtrack test on a real library plus two minipsfs.